Methods on classes missing from the known-class table are judged by whether the host offered the object. A host-declared method on an object the host did not offer gets the "change" treatment instead of being treated as an ordinary host API call. That is inconsistent. Every non-signal method of an unknown class should count as a plain host API call, whoever offered the object, and every signal should remain the host's to emit.

Today ruleOf takes an offeredByHost flag. When the declaring class of a method is not in table(), a signal returns kHostSignal (Call::Emit). Any other method returns kHostOffered (Call::Api) if the object was offered, and kHostMethod (Call::Change) if it was not. The distinction is wrong: the rule should depend on the method's type, not on where the object came from. I could keep the flag and point both branches at the same rule, but that would leave a parameter that does nothing. Instead I drop the parameter. I keep one non-signal rule, named kHostMethod, mapped to Call::Api, plus kHostSignal, and the fallback becomes a single signal-or-not choice. Known classes still resolve through their rows by methodSignature, and a missing row still gives nullptr.

Every caller of ruleOf passes the third argument today. Each one has to be updated, and any code that computes offeredByHost only for this call may be dead afterward, which needs a look. A test should check three cases on an unknown class: a non-signal method yields Call::Api, a signal yields Call::Emit, and a known class with an unlisted signature yields nullptr.